Several statements in the encoder settings page run past the project's line-length limit: the FLAC panel registration, the "DII" check box, the "reenc_" note text and the destination folder prompt. The code is not in the shape the project's formatter produces, so running the formatter creates noise and review diffs get harder to read. This file should be brought into line with the formatter style used elsewhere, as part of the same cleanup in the neighbouring window, panel and test code. Nothing a user sees or does should change: every label, prompt and note must read exactly as before.

The settings page builds its panels and controls in a few long single-line calls. In the constructor, the FLAC `addPanel` call crams the title and the `FlacPanelWidget` construction onto one line and pushes only the height to the next. In `buildDestinationPanel`, the `MakeCheck("DII", ...)` call is one overlong line, and the wrapped note is indented from an awkward break after `addWidget(`. In `browseDestination`, the `browseForFolder` call keeps its title, `false` and `destinationText()` on a line that is too long. None of this is a behaviour problem. The code simply does not match what the formatter wants at the project's column limit.

I will rewrap each call the way the formatter lays it out. The FLAC panel gets the same shape as the MP3 and OGG calls above it: title on the first line, widget and height on the next. The "DII" check box breaks after its object name. The note moves its `QStringLiteral` onto its own indented line. The browse call moves `destinationText()` onto its own line. I will not pull the strings out into constants or reword them. That would be a bigger change than a reformat, and tests elsewhere compare some of this text exactly, such as the folder prompt title.

The one real risk is the adjacent string-literal fragments in the "reenc_" note. They must stay byte-for-byte the same, including the escaped quotes and the trailing spaces that join the fragments. I will check that by eye. Behaviour should not change, so no new test is needed. The existing window test, which clicks "BrowseDestination" and compares the prompt text, should pass unchanged, and a formatter check on this file should come back clean.